When a radio group's click handler replaces the group's own items by calling eintraege_setzen, the button being clicked is deleted while its click is still being handled. That can crash or misbehave. Rebuilding the items from inside the handler should work: the click still counts, and the new items are in place afterwards.

Right now radiogruppe::eintraege_setzen runs `delete` on every old QRadioButton in knoepfe_ straight away. If bei_klick calls eintraege_setzen, the button whose signal is being delivered gets destroyed on the call stack that is still using it. When control unwinds back into Qt's emit and event code, that code touches a freed object. The fix is to defer destruction with deleteLater, so the button dies once the event loop gets control back. Before that I hide each old button, disconnect it from the group, and remove the group's event filter from it. That way nothing still pending in the dead button can reach bei_klick or index_ after knoepfe_ and texte_ have been cleared and refilled.

The test goes into the existing fixture. The handler rebuilds the group to "P", "Q", "R" and bumps radio_klicks. Clicking index 1 through test::radio_klicken must then count exactly one click (5), report anzahl() of 3, and return "R" from eintrag(2).